The test window currently knows nothing about hearing level profiles. When a profile is in use, it should get its say at two moments: when Start is pressed, before any tone plays, and when the automatic sequence finishes the right ear. Without these moments, profile-based levels can't be prepared or finished off. Where there are no profiles, behaviour must stay as it is today.

TMessung gets its collaborators through MessungServices, and some of them are optional, like routing, which is null when the output has no ear option. Profiles fit that pattern. I'll add a nullable ProfileHooks pointer to the services struct, store it in a profile_ member, and call it only when it is non-null. Start already has a clear point for the first hook: after the output settings are taken over and before tone_.start_tone().

The end of the run is the harder part. Today db_upClick sets s_.on_hold = true directly when both ears are done. db_select has no branch for that case at all, just a comment saying the test stays on hold. If I call the hook at each site, the two will drift apart. So I'll add a private sequence_done() that sets on_hold and notifies the profile, and call it from both places. That also makes db_select set on_hold explicitly, which it doesn't do now; I need to check that this doesn't change behaviour there.

Tests should pin down three things. With a profile, sequence_complete fires once after the right ear and never after the left. before_first_tone fires before the tone starts. With a null profile, nothing crashes.